Internal helpers in the library, such as the ContextO scan check, still carry a reserved-looking `_kavo_` prefix and sit in the global namespace, mixed in with the exported C API. They should live in a proper C++ internal namespace with plain names, and the unit tests must keep compiling and passing.

The internal header and its implementation files are being moved into namespace kavo::internal. Along the way, helpers that are only used from C++ lose their `_kavo_` prefix: `_kavo_check_contexto_scan` becomes `check_contexto_scan`, `_kavo_check_flags` becomes `check_flags`, and the punycode helpers are renamed the same way. This test file calls the scan helper directly to compare it with `_kavo_check_contexto` at every position of each case. Once the rename is done it would no longer compile, both because of the old name and because the helper now sits inside the namespace.

The least intrusive fix is to add `using namespace kavo::internal;` at the top of the test and call `check_contexto_scan` by its new name. The other helpers the test uses, `_kavo_check_contexto`, `_kavo_check_label` and `CHECK_CONTEXTO_RULE`, are probably declared in the same header, so the using-directive also lets them resolve now that they live in the namespace. Qualifying every call instead would only add noise. The test keeps checking that the scan record gives the same result as the standalone rule at every position, and that the whole-label check returns the expected code.